Today the atomic writer can only replace a target, so a caller that must not overwrite an existing file has no race-free way to create one. A new map's control file, written beside the map, should be written whole under a free name, or not at all, leaving any existing entry untouched and failing with "File exists".

The header's WRITE_FILE_ATOMICALLY writes a temporary file beside the target, then renames it over the target. rename replaces whatever holds the name. A caller that must keep an existing file intact would have to check first and then write, and that leaves a window between the check and the write. Likely users are write_field_map, which writes a control file beside a new map, and the control_file_name and file_name_length constants now in the field table. I keep the temporary-file path and, for the new case, link the complete temporary file to the target name in place of the rename. link refuses an existing entry, a dangling symlink included, and sets errno to EEXIST. So the file appears whole or not at all. The cost is that the file system must support hard links, and the header comment needs to say so.

Both overloads and the new call go through one helper, WRITE_WHOLE, which takes a replace flag. In the non-replace path the temporary file is unlinked whether the link succeeds or fails. The failure step reads "cannot give the temporary file its name". Tests should cover these cases. A free name gets the exact bytes, and no temporary file is left behind. An existing file is left unchanged and the error reason ends with "File exists". A dangling symlink at the target is left in place and makes the call fail. An empty path still gives "no file name".